When a recording stops because something went wrong, the user only finds out by reading the log. Also, every message the camera sends through its error callback is treated alike, including the once-per-camera note about whether frames are grabbed at real-time priority, which is only information and not an error. The application should be able to tell that a recording ended by failure and show the user why. It should also be able to log the scheduling note as a translated status, separate from errors.

Right now the engine reports grab scheduling by passing an English sentence to CameraError. EnterRealtimeGrabs does this once per camera, guarded by realtimeLogged_. The sentence says either which real-time priority was used, noting when RealtimeKit granted it, or the system's reason for falling back to normal scheduling. Because that text goes through OnCameraError, the shell cannot collect the run's error texts without also collecting this note. It also cannot translate the note, since it only ever gets the finished sentence. So in the header I declare a small struct holding granted, priority, byRealtimeKit and reason, a free function RealtimeGrabsText that builds the same English sentence as before, and an optional OnRealtimeGrabs callback. When that callback is unset, the engine still sends the text to CameraError, so other hosts keep the current behaviour. I also add an atomic EndedByFailure flag, cleared in StartRecording. The shell cannot read a failure from Recording going false alone, because a stop or the time limit also ends the recording that way.

The main window needs to change as well. It sets OnRealtimeGrabs and logs a translated status from it, and it keeps this run's error texts under a mutex. When Recording falls with EndedByFailure set, it waits until the worker is gone, so every text is in, and then shows a non-modal box with the last few texts. Tests should check that RealtimeGrabsText produces the same sentence as the old code in both cases, and that the callback gets the struct while CameraError does not.